The account backup can't be stopped once it starts, and it reports only bare counts through a progress callback. An account it can't read is noted quietly in its result and is never reported as it happens. It also looks for the accounts folder at a fixed server path, not in the server folder the caller chose. I want the backup to run as a job like the wipe: it should report each account as it goes, name the ones it leaves out, and honour a stop request. Callers still need one clear answer on whether the wipe may rely on the backup.

Today BackUpAccounts returns a plain Status and takes an optional progress function that it calls with (p + 1, total) after each account. It opens the accounts folder through common::layout::ServerPath, so it ignores whichever server the caller is working on. An unreadable account only gets its skipped status stored in result->accounts. Nothing can interrupt the loop. A failure in the final sync of the backup folder looks the same to the caller as a refusal at the start, even though they mean different things for the wipe that follows.

I'll rebuild it on the common job machinery the wipe is moving to. It will take a common::ServerFolder and a common::JobEvents, and a common::JobRun over items 1..total under kBackupJob will drive the events. Setup problems happen before run.Start(), so the result will say the job never started. These are an empty hostDir, a failed MakeFolder or OpenFolder, an accounts folder that can't be opened through server.OpenFolder, and a backup folder that is the accounts folder itself. Each account gets Before(item), and then either Problem with Kind::kSkipped, carrying the listing line and the read status, or Done(item). I keep the skip in copies->accounts as well, because the wipe still needs to know about it.

I'll check for a stop only between accounts, and only while item < total. Asking after the last account would gain nothing, because what remains is the flush and the renames, and those shouldn't be abandoned halfway. When a stop happens, I clear the pending temporaries so nothing unflushed is left behind. I also reset every copied flag, including the ones for identical copies that were already in the folder, because a backup cut short must not let the wipe touch any account.

The failure paths need to stay distinct. Refusals and write errors inside the loop remove the pending temporaries and go into result.status. A folder that can't be opened for the sync, a failed SyncFs, or a failed SyncFolder after the renames go into result.flushed, because they mean the copies may not be on disk. A failed Publish, a failed read-back, or a hash mismatch go into status. After a Publish failure, none of the pending copies is marked copied, since copied is set only after the read-back. Any copy already renamed stays in the folder, as the existing comment says.

Callers that only want a yes or no get a small helper, BackupFailure, which maps a JobResult to a Status. It checks the result's status first, then flushed (with context saying the backup isn't on disk), then stopped, then not started. That order reports the most specific cause. The command line and the window probably both call BackUpAccounts today and gate the wipe on its Status. They need to pass the ServerFolder and a JobEvents implementation and use BackupFailure instead. The skipped-account text probably needs text_util, which is why that include comes in.

Tests should record the event sequence. A backup of N readable accounts should log started, then before/done for each item, then finished. An unreadable account should log a problem and no done, and its skipped field should still be set. Stopping at the k-th request with k < N should leave no temporary files and every copied flag false. No stop request should be made after the last account. Setup refusals should yield started false with the reason in status. BackupFailure should report status before flushed before stopped before not-started.